The filesystem utility header has become a grab bag: folder creation, file copying and presence checks all arrive through one include, and the folder-creation helper's name does not match the plain wording the rest of the utilities use. I want the hash-preparation step, and every other tool that makes output folders, to depend only on the focused pieces it actually uses, under consistent naming. Behaviour must not change: folders are made the same way, and linked output folders are still refused.

Today this file makes folders with `create_dir_all` in four places. `harvest_file` makes a file's destination folder whenever it differs from `copier.made_dir`, then remembers and holds it. `run_unit` makes the unit's destination first when `planned.create_dest_first` is set. `prepare_hashes` makes `run_root`, checks it with `is_folder_at`, and makes `harvest_dir` only when it did not already exist. All of this reaches the file through `fs_ops.hpp`. I want folder creation, copying and presence checks pulled into their own utility headers, and the folder helper given a plainer name. That means each caller includes the copy or presence header it uses directly, instead of relying on the general one to bring them in.

I could keep `create_dir_all` as a forwarding alias so that callers need not change. I would rather not leave two names for one operation, because the old one would keep spreading. So I rename at each call site: this file, the packet pruner's `run_copy` and `prune_hashpackets`, the pair-and-rename copier, the swap detector, the hash-list comparison, the ZC manifest export, the zip writer, the export-artifact copier and the slow-run test helper. In the bucket copier, `open_copy_source` is renamed to `open_regular_file`, which matches what it does.

The meaning must stay identical. Errors still propagate through `TRY`, an existing folder is still accepted, and a link anywhere below a held root is still refused. The run-roots test already pins that last point with the "Output folder is a link" message. It only needs the new call and the copy header for `copy_file_keep_mtime`. It should then pass unchanged, and everything should still compile once the headers are split.